A picture drawn after a half-transparent fill comes out see-through in the PDF, even though opacity has been set back to full before it is drawn. Pictures drawn at full opacity should look fully opaque wherever they fall in the drawing order.

In the pdftoppm test, the document sets fillOpacity to 50, fills a rectangle, sets it back to 100, and then fills an opaque blue rectangle. That path works, probably because the fill path writes the current opacity into the content stream before it paints. A picture placed between the translucent fill and the next fill probably does not get that treatment. The current graphics state then still carries the 50% non-stroking alpha, which also applies to image XObjects, so the picture is drawn half-transparent. The fix is for drawPicture to bring the opacity state up to date the same way fills do, rather than forcing a reset after every translucent fill. That keeps the content stream small and gives one rule for every painting operator.

The test should place the picture right after opacity returns to 100 and before any further fill. That way nothing else can reset the state first. Rendering with pdftoppm, it should check that the pixel at (70, 20) inside the RedBlue picture is exactly {255, 0, 0}, with no blending toward the white page. The existing checks on the half-blue and opaque-blue squares stay as they are.